The window-hold benchmark times how long the program's window goes unresponsive during each action: first openings of every window, the language switches, and the PDF print. It has two gaps. It cannot tell whether a long silence is the program's fault or just the machine being busy, because nothing on the same display is measured alongside it. It also only times the first opening of each page, so we cannot see what a page costs when it is opened again. We want both in the results, in the stderr table and as a per-run line on stdout that scripts can read.

Right now the parent process starts a virtual display, then the emulator, then the program as a child running with --hold-child. It pings the program's window every 10 ms with CWindowPing and afterwards measures, for each action's span, the longest gap between answers using LongestWait. Those gaps go into g_holds in g_order, and at the end a table of median, max and every run is printed to stderr. The child goes through the tour: it opens each window once, then does the Chinese and English switches, then the print. Each step is bracketed with Hold.

The missing piece is a baseline. A 300 ms silence on a loaded CI machine could be the program's own work, or it could be the scheduler starving every X client. The most direct control is a second window on the same display that does no work, pinged exactly like the program for the whole run, with its silence measured over the same spans. I will run it as a separate process, not as a widget inside the benchmark parent, because the parent is busy pinging and its own event loop would skew the result. It also should not live inside the program child, since that would share the main thread being measured. Re-executing the benchmark binary with a --control-child argument avoids needing another executable. That child creates a frameless QWidget fixed at the main window's size, 1204 by 699, shows it, and prints "window <id>" from a zero-delay timer once winId is valid. A small RAII class forks it through ForkChild with DISPLAY set and QT_QPA_PLATFORM=xcb, reads the line up to the newline, and starts a CWindowPing on that id. On destruction it stops the ping, sends SIGTERM, waits for the child and closes the fd. If the id line never parses, Ok stays false and the run fails with a clear reason rather than producing control numbers of zero.

For the second openings, the child reopens the mixer, the input page and the level page after all first openings have finished. It uses the same timing as the first pass: settle for kQuietMs, Open via WindowNamed, settle kAfterMs inside the shown callback, record the end, close the window, and record Hold from clickedAt to end under the name again:NAME. If that names list does not match the names in ProgramTour, WindowNamed will probably fail, so this needs checking against the tour.

On the parent side, each span already gets its program wait. I will add LongestWait over the control's pings for the same span, kept in g_control by action name, and print "hold-result <action> <program> <control>" on stdout for every run. LongestWait returns -1 when no ping falls near the span. The printed line keeps that negative value so a script can see the control was not measured, but the stored value is clamped to zero so the medians stay meaningful. The control ping must stop when the program's ping stops, before the iteration time is taken, so it does not keep running through cleanup.

The table gains a "control med/max" column. Median of an empty vector needs care. The max already guards against empty, and Median probably needs a look to confirm it handles an empty vector, although every name in g_order gets a control entry in the same loop. The header comment should also document the again: rows, the control, and the stdout line.

A check should confirm that every action in a run, including the three again: entries, produces exactly one hold-result line with both numbers. It should also confirm that a run whose control window never shows fails with exit status 1, and that the control process is gone after each run.